The load check only exercises token lookups while the file registry stays static. That gives no confidence that serving stays correct while new files are registered at the same time. Extend the check so registrations happen alongside in-flight connections, and verify the registry ends up with every entry.

Today the load check registers the served file and starts client threads that hammer the server. It then joins them and judges success on three things: failures, threads returning to idle, and descriptor counts. Nothing touches `state.files` while connection threads look tokens up. That leaves any race between a reader and a writer of the registry unexercised. I want the main thread to call `fs::get_file_serve_url` repeatedly, with distinct paths under the temp dir, after the clients start and before they are joined.

A fixed count, `kMoreRegistrations`, lets the pass condition also require `state.files->size()` to equal that count plus the one file registered earlier. A lost insert, or a bad dedupe of distinct paths, then fails the check. This probably relies on the registry being safe for concurrent use, so I still need to look at how `files` is guarded. The paths never need to exist, because only registration is exercised.